The client is meant to run for days with one window open. Over that time a user logs in and out many times, and each login reads and lists the whole server catalogue. Today nothing checks whether resident memory comes back down after a logout. A single leftover that builds up over many logins would go unnoticed. The memory bench should offer a way to run many logins and logouts against a large simulated catalogue and report resident memory at intervals. It should also measure the client's processes with the allocator set up the way the real program sets it up, not with default settings.

Right now the bench measures a fresh process: bare, at start, and logged in once with a given number of servers. Each case runs in a `--one` subprocess, reports its resident figure and exits. That shows what one catalogue costs, but not what a process keeps after many logins. A user who leaves the window up for days goes through exactly that cycle. Memory that a logout does not return shows up only over dozens of cycles, so a one-shot figure cannot reveal it.

I'm adding a `--logins` mode with optional count, servers and every. The defaults are 200 logins, 10,000 servers and a report every 50. It loops over one window harness. Each pass logs in, waits until the `servers` combo holds the whole catalogue, waits a second, clicks `logout` and waits for `WingetLogin` to show again. I keep the one-second pause because the window stores the document only once it is quiet. Without the pause the loop would skip that path, and that path is part of real use. Every `every` logins, and on the last one, I settle, read `residentMb()` and print a row with the login number, MB, the log's block count and seconds per login. At the end I print the growth since the first report. The first stretch is allowed to grow, because caches and the connection log fill up; after it the figure should stay flat.

Two things in this process are not the client's, and both could fake a leak. The simulator runs in the same process and records every request, so I call `h.sim.clearRequests()` before each login. The connection log keeps only its last lines but grows until it has them. So I read the `logBrowser` document's `blockCount()` and print it next to the memory, which lets a reader match early growth to the log filling up.

The program now calls `keepFreedMemoryReturnable()` once at start, before any thread. It keeps large blocks out of the heap and limits the number of heaps, so a bench that skips it would measure an allocator setup users never get. The `--logins` run and the client's `--one` processes (start, logged in) therefore call it too. The `bare` case does not, since it stands for a process without the client. I considered calling it once at the top of `main` for every mode, but that would change the bare baseline and break the comparison the existing table rests on. It also has to come before anything else starts threads. Here it runs right after `QApplication` is built, whereas the other benches call it before their application is built. I should check that nothing before that point starts a thread that takes its own heap.

Edge cases: arguments that do not parse or are not positive fall to 1 through `std::max(1, ...)`, so a zero or garbage "every" cannot divide by zero. The `first` value is set only when `login == every`. If count is below every, the run reports once at the end, and the growth is measured against zero. That reads oddly, but it only happens when someone asks for fewer logins than one stretch. The seconds-per-login column divides by `every` even for a short final stretch, so that last row is approximate. A failed login or a missing catalogue or login page stops the run with a fatal message instead of reporting a misleading figure.

This is a bench and not a test. Still, what it should pin down is that the growth line stays near zero once the log has reached its limit. If a check is added later, it should compare reports after the first stretch and allow only noise.